The scenario runner tool and the window key-walk tests each have their own code for filling a program folder from a fixture. The runner copies recursively and reports errors. The key-walk copy only does flat file copies and reports nothing. Both skip dot-files, but the two can drift apart. Fixture loading should behave the same everywhere and live in one shared place, so that a fixture which works in one harness also works in the other.

In this file, `CopyFolder` creates the target directory and walks the source folder, skipping names that start with ".". It copies each entry recursively with overwrite, and writes a "cannot copy" or "cannot read" message through a `std::string*`. The same tool uses it twice: once to seed the program folder from the fixture given as `positional[1]`, and once to copy the program folder out to `*keep` after the run. The key-walk fixture has a near copy of this logic. That copy uses `fs::copy_file` with no error handling and no recursion, so the two can already disagree on nested entries and on failures.

I plan to move the copying into a shared test support header, `support/fixture_files.h`, as `test::CopyProgramFolder`. It takes the error as a reference rather than a pointer. I will delete the local helper here and call the shared one at both sites. I prefer one function over keeping two variants because the keep-folder copy-out and the fixture copy-in want exactly the same rules.

The key-walk side is moving onto a `WindowTest` base with `CopyFixture` and `LoadFolder`. Whether those end up calling the same shared copy still needs a look. The shared function must keep the current behaviour: skip dot-files, recurse into subfolders, overwrite existing files, and report both kinds of failure. A test should pin this down. It should copy a folder that holds a dot-file and a subdirectory, check the result, and check that a missing source gives false with a message.